In the URL pattern canonicalization code, `canonicalize_search` and `canonicalize_hash` are near-identical copies that differ only in which URL field and parser state they use. This duplication should go away without changing behaviour, so that future fixes to query or fragment canonicalization land in one place.

Today each function does the same thing. It returns an empty string for empty input, builds a `dummy_url()`, sets one optional field to an empty string, runs `url::basic_parse` from a fixed state, and returns that field or an empty string. Search uses `query` with `State::query`. Hash uses `fragment` with `State::fragment`. Nothing else differs.

I'll pull the body into a helper in an anonymous namespace. It takes the value, a pointer to a member of `url::Url` of type `std::optional<std::string>`, and the starting `State`. The two public functions become one-line calls. A member pointer fits better than a flag or an enum switch, because the caller names the exact field and no branch can fall out of sync with the state.

The early return for empty input has to stay. So does pre-seeding the field with an empty string, because the parser appends to it. The public signatures don't change, so callers need nothing new. The existing tests for search and hash canonicalization should still pass. They should cover empty input, characters that get percent-encoded, and input that would otherwise be read as another component.